The inspection output writes fixed-decimal reals through a helper of its own, while the model already has a way of writing numbers with a set number of decimals. Two formatters for the same job can drift apart. Fixed-decimal values should come from the model's single formatter, so every output reads alike.

Right now `testo_valore` writes a double field in one of two ways. With a negative `decimali` it uses `reale_breve`. Otherwise it calls `reale(v, c.decimali)`, which lives in the inspection formatting header. The trace comparison also calls `reale` to write the maximum offset, using 1 decimal when the offset is at least 0.05 and 3 otherwise. The model already offers `numero` in model/testo_valori.h for fixed-decimal numbers. I want one spelling of that rule, so I'll switch both callers to `numero`, include that header in both files, and drop `reale` and its declaration. The header comment will say that fixed-decimal reals now belong to `numero`.

I keep `reale_breve`, because the shortest form is a separate need. Integers and the "s" unit path stay as they are. The removed declaration promised that -0 is written as 0, and the old header comment promised that every build gives the same digits. I still need to check that `numero` keeps both. A test should pin -0 with a few decimals, a value that rounds at the boundary, and the comparison text at offsets on either side of 0.05.